When no entry matches, `list` and `cat` fail with two different messages. `list` prefixes the archive path and says "no entry matches the patterns". `cat` says "no entry is named NONE". Both should report the same way: name the pattern that matched nothing and say "no entry matches". That makes the output predictable for users and scripts.

Today the two commands word this failure differently. `list` writes "skarrow2-dat: " plus the shown archive path plus ": no entry matches the patterns". `cat` ends its line with ": no entry is named NONE". A user who gives several patterns can't tell from `list` which one failed. I want both to print "skarrow2-dat: NONE: no entry matches". That names the pattern, the same way other errors name the thing they concern, and drops the archive path. This fits the wider cleanup that unifies the JSON shape of info, list and test and makes their wording consistent.

The test for a directory beyond the memory limit should pin the exact stderr line for both commands. That replaces the looser endsWith check on `cat`. `list` should still exit with status 1, as the test already checks. I still need to look at how `cat` and `list` report several unmatched patterns, and whether other tests or docs quote the old wording.